The solver benchmark can't tell how much the recorded GPU launch sequences (the multigrid cycle, the pressure solve's runs of iterations) actually save, because recording can't be turned off. I want a `--no-graphs` benchmark option that runs those sequences launch by launch, so the saving can be measured on the GPU.

Today LaunchGraph::Run records and replays whenever the executor is on the GPU and a previous recording hasn't failed. It falls back to calling record() directly only when ex.gpu is false or failed_ is set. So there is no way to get the plain launch-by-launch path on a GPU for comparison. I'll add a process-wide switch next to the launch-counting one: an atomic bool that defaults to on, with SetLaunchGraphs and LaunchGraphsOn declared beside CountWait. Run then gets one more condition in its existing fallback. Reusing that branch means the off path is exactly the same path the CPU and failure cases already take, rather than a second code route. A relaxed atomic is enough, like gCounting, since the bench sets it once before any run.

The benchmark sets the switch from `--no-graphs`, and its header line notes when recordings are off. I'm also adding `--gpu-only` to skip the CPU runs, and it is rejected together with `--cpu-only`. A test should check that results stay identical with the switch off and that the fallback never records a graph.